`qmss params send` and `qmss params receive` only print human-readable text, so a script or another tool cannot reliably follow what they did. I want `--json` for both: one JSON object per line on stdout, covering the start, each parameter (its value before, the file's value and the value read back) or each received line, and a closing summary. I also want `-q` and `-v` to behave as they do for the other commands: `-q` leaves only the closing line on stderr, and `-v` streams the log lines as they are written. That lets front ends and batch jobs drive parameter transfers without scraping text.

Today the params tests check that `params send` writes each parameter, reads it back and writes the table into the log. The existing case looks for rows such as " 20              kg          kg" in the log text. Nothing checks a machine-readable form of the run, and nothing checks how stderr changes with verbosity. The download and ports commands are gaining `--json`, `-q` and `-v`, so params should match them. I want a test that pins down the params event schema before or while I wire it in.

The send side needs four facts per parameter: the number, the value the device held before, the value in the file, and the value read back, plus whether they agree. I start the simulator in `params` mode with a table that gives parameter 1 the value 0 and parameter 12 the value 1, and leave 15 out. That gives me one parameter with no prior value, which should come out as an empty string rather than a missing key. The file gives 15 the value 12345678. The device keeps only seven characters, so it reads back as 1234567. I still expect `matches` to be true there, because the comparison should be against what the device can hold, not a plain string compare. That case is the one most likely to break, so the test covers it directly. The stream should be start (with `parameters` 3), three `parameter` events in file order, then `done` with `ok`, `parameters` 3 and `mismatches` 0.

For parsing I use a small helper that splits stdout on newlines, skips empty pieces, and fails the test on any line that is not a JSON object. The download tests use a stricter reader that also insists on a final line end. Here I only need every line to be an object and the count to be exact. Asserting exactly five events already catches stray text on stdout.

Quiet and verbose I check against the same running simulator, so the test needs no second setup. With `-q` the table stays on stdout, and stderr holds exactly one newline-terminated line. That line starts with "qmss params send: done, 3 parameters read back in ". I match only that prefix because the elapsed time varies. With `-v`, stderr should carry the log's table rows prefixed "log: ", for example the row for parameter 12 with 7 in each column.

Receive uses the simulator's `stream` mode with a start delay so the command is listening first. The input has an empty line and a value containing double quotes. Each should become a `line` event with `text` equal to the line without its CRLF, and the quotes must survive JSON escaping. The empty line must still count, so `done` reports `lines` 3 and `stored` as an array naming CPSTORE.TXT. The stored file should still hold the bytes exactly as received, CRLFs included. I want `stored` to be an array so that it can later list more than one file without changing the schema.

Beyond this test, the params command's option parsing has to accept `--json`, `-q` and `-v`, and probably reject `-q` with `-v` the way download does. The send and receive paths then need to emit events. I'll check whether the shared JSON-line and verbosity helpers used by download can be reused here rather than writing params-specific printing.